The source files no longer match the formatting style the project wants. Short function bodies, case labels and single-statement loop bodies are crammed onto one line. Trailing comments in tables are padded to a column that no longer fits, and some long lines run past the intended width. Running the formatter over the tree gives noisy, unrelated changes, which makes real reviews harder to read. The wanted outcome is that every affected file, including the Aztec bit-count estimator, comes out in the agreed style with its behaviour unchanged. After that, a formatter check passes cleanly.

The Aztec estimator file in its current state has the logic I care about. That is the latch-cost table `latchBits`, the helpers `charBits`, `punctShiftBits`, `hasCode`, `inMode` and `lower`, and the dynamic program in `aztecBitCount`. Its layout follows an older, more compact style. Each one-statement function body sits on the same line as its signature. The `Upper`, `Lower` and `Digit` cases in `hasCode` put their `return` next to the label. Several `for` loops put their body on the loop line, for example the `run` fill, the min-reduction over `s.run[r]`, the latch relaxation over `from`/`to`, and the final reduction over `at(n).mode`. The row comments in `latchBits` are also padded out to a shared column.

None of this is a bug in behaviour. The problem is that the code disagrees with the style the formatter now produces. The rules now in force put function bodies, case statements and loop bodies on their own lines. Trailing comments stay aligned, but to a column just past the longest row rather than a wide padded one. A plain formatter run therefore rewrites these spots, and that churn would otherwise show up inside some unrelated functional change. I want the reformatting to land on its own so later reviews of this estimator only show logic.

I apply the formatter rather than editing by hand. The reformat should be exactly what the tool emits, so that a second run is a no-op. Hand edits risk small differences that the tool would flip back. The same reasoning applies to the other source files carrying the old layout, such as the TrueType text drawing code. There the long `drawTrueTypeText` signature and a few long `if` lines get wrapped, and its `switch (rotation)` cases get split out. All of it should be done in one consistent pass.

Some constructs stay as they are, and I need to check the output rather than assume. Short `if` statements with a single statement stay on one line under the resulting style. Examples are `if (i == n) break;` here and the early `return 0;` guards elsewhere, unless a line grows too long and gets wrapped. The short lambda `at` keeping `ring[i % 3]` also stays on one line. The long `Mixed` return expression in `hasCode` keeps its existing continuation. The `modeMasks` initializer and the ring-buffer comments stay untouched. I should make sure no comment wording changes, only its spacing.

Nothing outside formatting should move. No identifiers, constants, table values or control flow change. In particular, the `latchBits` entries and the `Inf` sentinel must stay exactly as they are. I also need to confirm that splitting the loop bodies does not accidentally pull a following statement into a loop. For instance, `s.mode = latched;` must still run once after the nested relaxation loops, not inside them. Likewise `return best;` must still follow the reduction loop.

For verification, the existing tests for `aztecBitCount` and the TrueType drawing should pass without modification, because the compiled behaviour is identical. The useful pinning check is that running the formatter in check mode over the tree reports no differences afterwards. If there is CI for formatting, it probably needs to cover these files so that the layout does not drift back.